The command-line tool currently ignores its arguments, prints that it has no commands and exits with status 2. It should accept a command name plus arguments, print usage listing the available commands, and reject unknown commands. That way scripts can drive the program's logic one command at a time.

Right now `main` takes no arguments at all. It writes "vamok-cli: no commands yet" to stderr and returns 2. I want a dispatcher that stays unchanged as commands arrive. I'm using a static table of rows (name, a function taking the remaining arguments, a usage line) instead of a growing if/else chain in `main`. Adding a command then means writing its entry point in its own Cli*.cpp, declaring it in the shared header, and adding one row. The usage listing comes from the same table, so it can't drift from what is dispatched. The table starts empty. The header's `CliArgs` alias is the same `std::vector<std::string>` the `run` pointer takes, so entry points declared with it will fit.

The exit codes follow the header: 0 for success, 1 for a failed operation, 2 for bad usage. No command given prints usage and returns 2. An unknown name prints "vamok-cli: unknown command '…'", then usage, and returns 2. A known command gets argv from index 2 onward, so it never sees the program or command name, and its return value becomes the exit status. Tests should cover the no-argument and unknown-command paths (status and stderr text) and, once a row exists, that arguments arrive in order. The build probably needs a look so that future Cli*.cpp files get linked in.